Download progress from the engine is reported from a transfer thread and posted to the main window, but the window has to read the progress record only after that thread has moved on and changed or reused it. The amount label, the status label and the main progress bar must show the values as they were at the moment of posting: amount, status text and bar position, whatever the sender does to its record after the post returns. This needs a test.

The notify target the window hands to the engine has a post callback that takes a context, a message id, a pointer to a payload, its size and one more integer. For WM_ENGINE_PROGRESS the payload is an NN_CurlJob living on the transfer thread's stack. If the window keeps that pointer and reads it later on its own thread, it sees whatever the sender has since written, or memory that no longer exists. The post path probably needs to copy the given number of bytes when it posts, and the handler should read only that copy. Waiting for the window to finish is not an option: it would block the transfer thread on the UI.

The test I want pins this down end to end. It sets m_totalMb to 10.0 and posts a job of kind 1 (the archive) with current at 5 MiB and some speed from a real std::thread. It then zeroes current and speed straight after the post returns and joins the thread before the window runs its events. Then it waits up to 3000 ms until the amount label is not empty. The amount label must read 5.0MB out of 10.0MB, the status label must show the downloading text, and kMainBar must be at 50. If the window reads the live record instead of a copy, it sees zeros and these checks fail. The test needs <thread>.